The environment handed to skill subprocesses is filtered only by variable name. Some admitted names can still carry credentials, such as QUORVAN_API_KEY or a proxy URL with a user and password. These should be left out unless the configuration's `env` names them explicitly.

Right now `filter_env_by_whitelist` copies every entry whose name `env_name_allowed` accepts, whatever the value is. The header comment promises that API keys and other secrets never pass, but a name-only check can't keep that promise. QUORVAN_API_KEY falls under an allowed name, and HTTPS_PROXY is allowed even when its value embeds a password. I'll add a value-aware check from `util/process_secrets.hpp`, `is_secret_env_entry(name, value)`, and keep an entry only when the name is allowed and the check says it isn't a secret. I'm not narrowing the allow-list itself. A proxy without credentials is still needed, and callers lay the configuration's `env` over this map, so a user who really wants the key passed can still name it there.

The test needs to cover both directions. QUORVAN_API_KEY and an HTTPS_PROXY with user:pw@ must be dropped. QUORVAN_FEISHU_SECRET and UV_PUBLISH_TOKEN must not come out either, probably because of their names. On the other side, an HTTP_PROXY whose "@" sits in the path rather than the userinfo must survive, and so must NO_PROXY and QUORVAN_PACKAGED. I'll compare the whole resulting map so nothing extra slips through, and update the header comment to match.